The results list and the statistics chart each print through their own print dialog, set up inside the list-output code and reused by the chart view. Printing should instead go through the game's shared print module, the same way in both windows. It should keep the dialog and the orientation each window asks for. Message 67 should still appear when printing fails, and printing to a PDF file should still work.

Today the list-output header declares `AskForPrinter`. It sets orientation and 7/10 mm margins on a `QPrinter`, opens a `QPrintDialog` with the selection, page-range and current-page options turned off, and reports whether the player accepted. `ls_pr_Click` and `ProgressView::printClicked` both build a high-resolution `QPrinter` and call it. `printList` and `printChart` then paint, check `printerState()`, and show message 67 themselves. So the chart view depends on the list output only to get a dialog. I want both windows to call the print module instead. It runs the dialog and hands back a `QPagedPaintDevice` to paint on, so `printList`, `printChart` and `PrintListDocument` take that type rather than `QPrinter`. The sheet size comes from the module's `SheetSize` in place of `pageRect`.

Where the dialog lives, the caller cannot see the `QPrinter`'s state. So the painting functions just return false when the device fails. The caller shows message 67 only when the module reports a failed outcome, not when the player cancels. `printChart` also returns false when there is no chart. I drop the `AskForPrinter` declaration. A test should click the chart's print button, catch the `QPrintDialog`, check that it offers landscape, and print to a PDF file that then exists.